Several sources no longer match what the project's formatter produces. Examples are the connect call in TrayPresence::confirmRegistration, a template getter declaration, a TrayServer construction and a runInTrayApp call. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The code should be brought in line with the current formatting rules so that later edits stay clean. Behaviour must not change: tray registration confirmation, its retry while the grace timer runs, and everything else should work exactly as before.

In confirmRegistration, the finished handler for the RegisteredStatusNotifierItems query is wrapped in an older layout. The lambda sits on its own continuation line, indented under the connect arguments. The logic itself is sound. It schedules deletion of the watcher and reads the reply. It takes the string list out of the first argument's QDBusVariant, or an empty list if there is none. It calls registered() when an item starts with serviceName_ or the unique bus name plus a slash, or equals that name. Otherwise, while grace_ is active, it retries registerWithWatcher after kRetryMilliseconds, as long as we are still unregistered and a watcher exists.

The formatter now prefers to break right after "connect(" and keep pending, the signal, the receiver and the lambda header on one line. That pulls the body four columns left, and the ternary for items then starts on the line of its own "=". I am applying exactly that output instead of hand-tuning it. Hand-tuning would just be undone by the next format run. The same pass probably accounts for the template declaration now breaking after "template <typename T>", and for the reflowed TrayServer and runInTrayApp calls elsewhere.

I have to be careful that only whitespace moves. Every token stays the same and in the same order: the early return inside the loop, the grace_.isActive() guard, and the capture of this in both lambdas. The Request and CommandLineHost initializers that gain an extra element belong to other work and need their own check. No new test is needed for this file. The existing build and tests should pass unchanged, and a format check over the tree should report no differences.